The narrow-phase walk in the contact manager writes to every pair's record and slot on each step, even when nothing changes. This happens with several worker threads. Most pairs keep their island mark cleared and their Walked flag set from one step to the next, so these writes are redundant. They still dirty cache lines that another thread reads next. The result is false sharing and write-back traffic that slows multithreaded collision testing. The walk should leave unchanged records and slots untouched, and its results must stay the same.

In TestCollisions and SolveSlotAhead, every awake or sleeping pair clears its slot's Island field with a plain store. It also calls RemoveFlag(ckIsland). Once SolveCollision runs, Walked is set to true unconditionally, both in the serial loop and in both branches of SolveSlotAhead. After the first step these values are usually already what is being stored. The store still marks the cache line dirty. When the next walk or a different worker thread reads that record or slot, the line has to come back from the core that wrote it. With many pairs spread across workers, this is pure coherence overhead.

My fix is to test before storing. The slot's Island is cleared only when it is nonzero, and Walked is set only when it is false. Alongside this, RemoveFlag and AddFlag in the constraint header are changing to store only when the flag actually changes, so the RemoveFlag(ckIsland) call here benefits without being edited. The worker scratch struct is getting alignas(64) so each thread's scratch manifold sits on its own line. The hook count used per pair is becoming an inline static atomic, so that check no longer goes through a call into the event table. I considered padding the slots or the records instead, but that costs memory for every pair. A conditional store keeps the layout and removes the writes that cause the sharing.

Semantics must not change. Island still reads 0 after the walk and Walked still reads true. The branch on slot.Island reads the local slot copy, so I should check that it matches FSlots[i] at that point. A test should run a scene with both single and multiple workers and confirm identical manifolds, island results and Walked state across steps, including pairs that fall asleep and wake up again.